When the program runs without the full screen and writes plain lines, its transcript shows a question such as "Quit or Ignore? (q/i)" but never the key that answered it. The same goes for the "Press any key" prompt. A reader of the log cannot tell what was chosen. Each answer should appear on a line of its own, as typed, the way answers to entries already do.

Today, after "Quit or Ignore? (q/i) " the output goes straight on to the next newline and then the next message. That is what the folder-entries test pins: three "cannot be opened" questions back to back with no answer between them. The plain-line transcript already records answers to entries, so the error question and wait_key are the odd ones out. I want the key that is actually taken to be written on its own line, in its typed case, so "I" stays "I". Keys the question skips, such as Enter, Esc or space before an "i", are not shown. For wait_key the line names the key: Enter as "<Enter>", Esc as "<Esc>", printable keys as themselves, and others in a hex form such as "\x09" for tab.

All of this goes only into the plain lines. The drawn screen shows nothing of the key, and the cursor stays where it is. This test's expectation needs "i\n" after each prompt. The console tests should pin the full output for each key, and the page-extraction test should check both the answers and "<Enter>" after the missing-file notice.